Handing out a slot from a sized area costs more than it should. Each block keeps a "highest free slot" field next to its free-slot bitmap, and it has to be kept right both when a slot is taken and when one is released. After every reuse, that means another bitmap scan. Rare work, such as creating an area's first block or growing the block table, also sits inline in the allocation routine. I want the common allocation and release paths made short and cheap. Behaviour must not change: the highest free slot of the chosen reuse block still goes out first.

Today sized_new has three branches. The first builds the area's first block and a table of AREA_TABLE_STEP entries. The second reuses a freed slot. The third bumps `handed` in the current block, or opens the next block and grows the table when the current one is full. The reuse branch takes `h->high` as the slot and clears its bit. If the block still has free slots, it then calls highest_bit_below over the four words to find the new `high`. When the block runs dry, it clears the block's bit in blocks_with_free and searches lower for a new reuse block. On release, sized_release has to push `high` up whenever the freed slot lies above it.

That hint only repeats what free_bits already records. A block's bitmap is four 64-bit words, so its highest set bit is cheap to find at the moment it is needed. I can check words 3 down to 0 for the first nonzero one and take its top bit with a count of leading zeros. That gives exactly the slot `high` would have named, so reuse order does not change. The scan after each reuse disappears, and release loses its comparison and store. I considered calling highest_bit_below on the block's bitmap directly. It is generic over a word count and a limit, and the fixed four-word check is shorter. In the header, `high` and the old `spare` become `spare[2]`, so the static_assert on AREA_BLOCK_HEADER still holds. The dw records lose dw_block_high the same way, and the comment on dw_capacity changes to three per-block tables. That side needs the matching change to its own allocation and release code.

To keep the hot path short, I am moving the rare work into noinline helpers: the first block with its table, a new block after a full current one, and the moment a reuse block empties. The emptied case keeps the old steps. It clears the block's bit, decrements free_blocks, and looks for the highest lower block with free slots. It also keeps the old fallback of zeroing free_blocks if none is found. The first-block helper still frees the block and raises error 1400 if the table cannot be allocated. Table growth still raises 1435 at AREA_MAX_BLOCKS.

There are edge cases. The new slot lookup depends on `free` matching the bitmap. The old code zeroed `free` if the scan found nothing, which quietly tolerated a mismatch. Now `free > 0` is taken to mean at least one bit is set. Using `w | 1` keeps the leading-zeros count defined, but if the bitmap really were empty, slot 0 would go out silently. If that worries me, a debug assertion is the place to catch it. A slot in word 0 only, and slot 0 itself, have to work once the higher words are empty.

Release now increments `free`. Only on the transition from zero does it count the block in free_blocks and set its bit in blocks_with_free. The rule for moving `A.reuse` stays as it is. I still need to search the project for any other reader of `high`, such as a dump, a check or a reset path, because the field is going away.

Tests should free slots out of order and check that later allocations come back highest slot first. Cases should cover slots in each of the four words, as far as the area's element count allows, and slot 0. When a block empties, reuse should move down to the next lower block with free slots. Beyond that: creating the first block, rolling into a second block, and growing the table past AREA_TABLE_STEP.